On phone-sized screens, a full-screen panel such as Layers is laid edge to edge over the whole screen. Its Done button can sit under the status bar, and its bottom controls, such as "+ New Layer", can sit under the home indicator. The editor's own bars already keep clear of both areas. Full-screen panels should do the same. Content should start below the status-bar band and end above the home-indicator band, and those bands should stay filled in the panel's own colours, not left empty or showing the editor behind. Tablet popovers should not change.

Right now Presenter::present builds the full-screen frame as a plain QWidget. It is auto-filled with a dark palette colour and holds a QVBoxLayout with zero margins around the content. layoutFrame just sets that frame's geometry to the screen rect. So the content starts at the very top of the device and runs to the very bottom. The Presenter has no idea where the status bar or home indicator is, because setScreenGeometry only passes in a rect and a point scale.

I'll add setSafeArea(QMarginsF) in points and store it next to pointScale_. layoutFrame will turn it into pixel margins on the frame's layout, rounding top and bottom times the scale. The left and right margins stay zero. To fill the bands without a container full of spacer widgets, I'll make the full-screen frame a small class with a paintEvent. It fills the whole rect with the surface colour (28, 31, 36), then paints the top inset in the bar colour (38, 42, 49) so it reads as the top of the panel's own bar. The bottom band just shows the surface colour. It marks WA_OpaquePaintEvent, and since paintEvent fills the whole rect, the panel stays opaque as the old auto-fill kept it. Since layoutFrame goes through static_cast on the non-popover path, present must always build this class for full-screen panels. setSafeArea also calls layoutFrame, so a change in insets takes effect at once. I still need to check that layoutFrame returns early when there is no frame.

The caller supplies the values. EditorScreen::layoutControls will pass the top toolbar's frame top, clamped at zero, and Screen::bottomSafeAreaInset(). That ties the panel's bands to whatever the editor's own bars already use, so I don't have to compute insets a second time.

The test in CanvasWindow should check, for each profile, that Done's top sits at or below the toolbar offset times the scale, and that the add-layer button's bottom sits above the bottom inset. Both checks get a one-pixel slack for rounding. On the phone-375x812 profile it should also assert that both insets are nonzero, so the checks can't pass vacuously. The add button needs to be findable as "addLayerButton", which the Layers panel probably already sets and I should confirm.